The worker pool only runs work the caller waits for. Every large stock-grid move hands its rows to the workers and then blocks until they finish, so the caller cannot start preparing the next move in the meantime. I want a way to queue a small task for every worker thread and return at once. Each worker should run its queued tasks in the order queued and before any later job. There should also be a way to wait until everything queued has run, so that its writes are visible. The grid has to wait before anyone reads or writes its nodes, and when it is copied, moved or destroyed.

Today `WorkerPool` has one channel to its workers, `state_`. It packs a job number, the pinned flag and the part count into one word. `publish` stores a new state and, if `sleepers_` is non-zero, calls `state_.notify_all()`. Each worker in `work` spins on `state_` until the job number differs from the one it last saw. After `kSpinTime` it adds itself to `sleepers_` and calls `state_.wait(state)`. A job is always something the caller waits out, so a grid move costs a full round trip even when the caller has nothing to read yet.

I want to post a task and keep going. The simplest version that fits the pool is a fixed ring of `kSlots` slots, each holding a function pointer and `kPostBytes` of inline storage. The task is copied in with placement new, so it must be trivially copyable. This avoids allocation and locking on the posting side. A mutex-and-condition-variable queue or a `std::function` per post would cost both, and posting a job through `run` would block, which is the thing I am trying to avoid. Because every task goes to every worker, I only need one `head_` counter that the caller publishes with release ordering. Each worker then keeps its own `done` counter in a `Progress` struct aligned to 64 bytes, so the counters do not share cache lines. A slot can be reused once every worker's `done` has reached `posted_ - kSlots + 1`. Until then `claimSlot` spins, which gives backpressure when the caller gets ahead. `settle` has a fast path that compares `posted_` with `settledUpTo_`; the slow path spins until every worker has caught up, and its acquire loads make the tasks' writes visible to the caller.

Waking is the subtle part. A post does not change `state_`, so a worker sleeping on `state_.wait` would miss it. I add a separate `signal_` counter that both `publish` and the post path bump with a sequentially consistent `fetch_add`, and only then look at `sleepers_`. Workers now sleep on `signal_`. A worker reads `signal_` before it looks at the job and the queue. That way, if a post or job lands after those looks, the value has already moved on and the wait returns at once. The spin loop also has to exit when `anyPosted` says there is unrun work. If the job number has not changed, the worker loops back and drains the queue. If a new job has arrived, the worker runs its posted tasks first, so that posts made before the job are finished before the job runs on that worker.

On the edge cases: with `threads` of 1 or less there are no workers, so posting returns immediately. I still size `progress_` to `max(threads, 1)` so that indexing stays valid. The destructor must call `settle()` before setting `stopping_`, because a worker checks `stopping_` after leaving the spin loop and would otherwise drop queued tasks. The wake-up at shutdown now goes through `signal_` as well. The caller's own share is never queued; the caller does that work itself.

On the grid side, `StockGrid` needs the full header rather than a forward declaration. Every node accessor has to settle first. So do copies, moves and the destructor. A separate `postedNodes` returns the arrays without waiting, for an engine that posts its own rows.

The test should post more tasks than the ring holds and mix them with `run` jobs. It should pause for a few milliseconds, long enough to pass `kSpinTime`, so that the sleep path is exercised. It should check counts after each `settle`. After the pool is destroyed, it should check that every worker saw every number in order and that the caller's slot stayed empty, for 1, 2 and 3 threads.